Several test doubles each carry their own copy of an item list, plus matching count and item-lookup code. These are the "Profiles"/"Formats"/"Files" collection, the recording collection and the fake engine collection. The duplicated code is tedious to keep in sync and easy to get subtly wrong. I want one shared behaviour for these test collections so each fake only states what is special about it.

Today Collection derives from CComObjectBase over stubs::StubFilesNode, IFormatsMode and stubs::StubMediaItem. It declares its own vector of ComPtr<IUnknown> items and overrides GetCount and GetItem, with their bodies defined elsewhere in the file. RecordingCollection and CFakeCollection repeat the same pattern. The stubs header now gains a template that wraps any stub collection. It holds the items vector, returns its size from GetCount, and makes GetItem null the output, reject out-of-range indexes with E_INVALIDARG, and AddRef the item it returns. So I base Collection on the wrapped StubFilesNode and drop its members and overrides. A small mixin template fits better than copying the code again, and it works for both IFilesNode and IEngineCollection.

The out-of-line GetCount and GetItem definitions for Collection must go too, or they will no longer match any declaration. Code that pushes into items should still compile, since the element type stays ComPtr<IUnknown>. I should check whether the old GetItem returned a different error code or logged through m_log. Tests should pin down the count, valid lookups with their reference counts, and negative or too-large indexes.